A UNION that drops duplicate rows, or a SELECT DISTINCT, succeeds and returns its rows, yet the session is left holding an error from one of the rejected duplicates. Callers reading the last error see a failure that did not happen. A successful statement should leave no error behind.

When a set operation or DISTINCT removes duplicates, the engine probably does it by inserting rows into a relation with a unique key and letting the key refuse the repeats. Each refusal goes through the relation's error path, which records the error and returns its negated code. So the loop treats -30 as "skip this row," but a message and a last error stay recorded, and probably a log line is written for every dropped row. That costs time and makes a successful statement look failed. One option is to clear the error once the statement ends. That still pays for each message, and it could also wipe a real error. I would rather have the relation refuse duplicates quietly: it returns -30 alone, behind a flag that is set only for the length of the dedup loop. A scoped guard resets the flag even on early exit, so no other insert path loses its error.

The DISTINCT and UNION loops need to take that guard. Where each of those loops lives still needs a look. The tests should clear the error and then run UNION queries, a plain TABLE form and a SELECT with ORDER BY, whose inputs contain duplicates. They should assert that rows come back and that LastError() is 0. A matching DISTINCT test covers the grouping side.